Today CTabFile can only build a table by reading a file by name, either a loose file or an entry found through the pack lookup. Callers that already hold the table's bytes in memory have no way to parse them. They must write the bytes to disk first or go through a pack. Memory buffers should parse exactly as file contents do, with the same dialect handling and the same assertion boxes. The new table replaces whatever was loaded before. Empty input should give an empty table with no file name and without the empty-file box.

CTabFile::Load takes a file name, a separator and a flag for allowing packs. It reads the data into the table's buffer and then runs Parse with the separator. The parsing itself does not care where the bytes came from. Parse works on a char buffer in the TabData, and the zero-byte assertion (the box that cites i == vecBuf.size() - 1) suggests it expects a single trailing zero. A memory entry point can therefore reuse Parse unchanged. It only needs to reset the state Load would reset, fill the buffer and append the terminator. The pack registry is gaining a matching path to register a pack from bytes, so tables and packs move toward memory sources together.

I keep the bytes entry point separate from Load instead of adding a mode to Load. Load's name argument and its pack flag mean nothing for a buffer. Load also returns a bool for failures to open a file, and a buffer cannot fail that way, so the new call returns nothing. The new call copies the bytes into the table's own vector, so the caller's buffer can go away afterwards. It clears m_strFileName, since there is no file to name, and resets the row and column cursors. Empty input, including a null pointer with size zero, becomes just the terminator. That yields an empty table with no box, because the empty-file box would name a file that does not exist.

The main risk is drift between the two paths. I want the test suite to prove that every dialect case loads identically from a file and from bytes. The test fixture's LoadText helper grows a source parameter after the separator so existing callers keep their defaults. For the bytes source it still writes t.csv, which does no harm, and then calls the bytes loader instead of Load. The loaded flag stays true in that branch, so the existing assertion that the load succeeded still applies.

DialectCases then loops over both sources. The trace names each case with a file or bytes suffix, so a failure shows which path broke. The zero-byte test runs over both sources and expects the same single box text at line 194, with the row split "ab", "cd", "x". Running both sources through that test confirms the inner zero is handled the same way from memory. The unbalanced-quotes cases also loop over both sources and check the exact sequence of box line numbers, the row count and the first cell. Equal box sequences are the strongest check I have that Parse sees identical input.

I also want a dedicated test for the points specific to the bytes path. It first loads a real file with a name column, then loads "k;v\n1;2\n" as bytes with a semicolon separator. The old column must be gone, the new one must read "2" in row 1, and the file name must be empty. It then loads empty bytes and a null pointer with size zero, expects zero rows, and expects nothing written to stderr across all of this, which confirms that no empty-file box appears.

One thing still needs a look: whether the empty-file box in Load fires before Parse or inside it. If it comes from Parse, empty bytes would trigger it too, and the empty-bytes test would then report it.